A fit whose result is in doubt can still show 1 (converged) in its result box. This happens, for example, when a free parameter is held at its limit, or when the search ended where the check finds parameters the data do not determine. The box turns red, but the 1 contradicts the warning. A search that reached no minimum is also reported as leaving parameters undetermined, which gives the wrong reason. The dose-response analysis button shows its result code without any judgement of doubt at all. The result shown should never claim convergence for a doubted fit, and the stated reason should be the true one.

Right now engineFitDoubts records the search end, the goodness check and held parameters. It then always looks for undetermined rows and adds the checked-undetermined findings, whatever the end was. resultCodeDoubts likewise names undetermined rows whenever the claim check held and found some. So a run that reached no minimum, where some degenerate-looking point sits above a lower one, gets blamed on the data not determining parameters. Separately, markFitResult only recolours the control. The number stays whatever the engine returned, so a 1 survives beside a red warning. showFitResultCode also keeps the raw result. FxnAnalyzeDR calls it with no doubts, so that panel is neither judged nor marked.

I want one small rule for the shown code: 1 becomes 2 when doubts.any() is true, and anything else passes through. That keeps 3, the user stop, as 3. I'm making it a declared function so that both the kept code in showFitResultCode and the display rewrite in markFitResult use it. markFitResult reads the control's value and rewrites it only if the rule changes it. The other way would be to have every caller adjust the result before displaying it, but then each new caller could forget. Both engineFitDoubts and resultCodeDoubts should skip the undetermined naming when the end is SearchEnd::NoMinimum, so that fitDoubtText states "did not reach a minimum" instead. The header comment at the top and on engineFitDoubts needs to say this too.

FxnAnalyzeDR should compute engineFitDoubts with goodness and DR_hiloparameter, pass the result to showFitResultCode, and call warnFitDoubts with HILL_CODE after plotting. A test should pin down that NoMinimum and EvaluationLimit each give their own text, and that ConvergedAtLimit alone is no doubt and still shows 1. It should also check that a held parameter turns 1 into 2 while leaving 3 unchanged.